When an HTML paragraph wraps, the line-breaking decision should treat accented Latin, Greek, Armenian and Vietnamese letters as part of a word, so words like "dráw" move to the next line whole. Symbols such as × or the Greek question mark, and CJK ideographs, may still break. Today these non-ASCII characters are probably not classified correctly, so words get split mid-word.

The existing test RunsWrapAtWordsOfAlphabeticScripts already checks that Chinese text breaks after a fixed number of characters. What it does not pin down is how individual non-ASCII characters are classified when one sits inside a word at the point where the line fills up. The sentence "Choose a tool on the tool bar and dr?w on the canvas." is sized so that the break falls inside "dr?w". If the inserted character is a letter, the whole word should move to the next line. If it is a symbol or an ideograph, the line should end with "dr" and the next one should begin with that character. I think the classifier probably handles ASCII letters and CJK but not other scripts, or it treats every non-ASCII code point the same way.

I use a table of sample characters rather than a whole range check. It covers Latin-1 á against ×, Greek α against the Greek question mark, Armenian, Vietnamese ạ, and 一 as the ideograph case. The fix belongs in the word-character predicate, which still needs a look. Each test case streams the letter as context so a failure names it.